Call checks against a large contest log are slower than they should be, and each QSO costs too much memory. Today every lookup of a call's earlier contacts builds a new list of positions. It does this by searching a sequence array for each record. The band-and-prefix tally is keyed by freshly built strings. On logs of tens of thousands of QSOs this adds up in the hot path. The wanted outcome is faster call checks and a smaller footprint per QSO, with lookups and removals returning exactly the same results as before.

Right now QsoLog gives each record a sequence number. It keeps `seqs_` parallel to `records_`, and `by_call_` stores the sequence numbers of each call's records. `PositionsOf` therefore allocates a vector and runs a `lower_bound` over `seqs_` for every entry. `FindSame` and similar searches go through that allocation on each check. `band_prefix_counts_` is keyed by a string made of the band, a newline and the prefix, so each append, removal and prefix query builds a string.

I'll make `by_call_` hold positions directly. `PositionsOf` can then return a span over the stored vector, with no allocation and no search. The catch is removal: `RemoveAt` now has to walk every call's list and decrement positions above the removed index, just as the records shift. The other option is to keep sequence numbers and cache the positions. That keeps the translation cost, and removals are rare compared with checks, so I take the linear pass. The span is only valid until the log changes, and the header comment must say so. For the band-prefix tally I'll key on the band index and prefix id already in `ScoreKey`, packed into a 64-bit integer. Records with `kNoBand` are not counted, which is fine because no call check asks about non-contest bands. `HasPrefixOnBand` probably needs to map its band and prefix text to those ids, and that still needs a look. A private `FindOfCall` template lets the searches visit positions without copying.

Tests should pin down the following. Positions stay correct after removing a record before, between and after a call's entries. A call disappears once its last record goes. Prefix counts drop to zero and are erased. Off-band records never affect `HasPrefixOnBand`.